The instance-style C modules (one struct per instance, reached through `me`) ignore what a state says about entering and leaving it. Entry and exit actions written on states never show up in the generated code, and a machine that asks for time in state gets no counter of complete cycles spent in the current state. Designs that count on these behave differently once generated. The module should run a state's exit action when a transition leaves it and its entry action when one enters it, self transitions included. When the machine uses time in state, the module should keep a per-instance counter that restarts on entry and grows on idle cycles.

Today `Run` gathers the memory items' C names into `members`, and `code()` uses that set to rewrite user text so those names become `me->` accesses. `startFunction` assigns the initial state, guarded by its initial condition if it has one, and sets `fired`. `transitionBlock` emits the optional hook, the transition's action, an assignment when start and end differ, and `fired = 1`. Nothing in this path reads `entryAction` or `exitAction`, and the context struct holds only `state` and the memory items. So there is simply no place where entering or leaving a state, or time spent in one, is expressed.

I'll give `Run` a counter name and a counter type, passed in through `write()`. A null type means the machine has no time in state, which keeps the decision about whether it is used with the caller, probably through `TimeInState`. When the type is present, the counter's name goes into `members` as well. Any condition or action that mentions it is then rewritten to `me->` the same way memory items are, and I don't need a second rewriting path. The context struct gets a field of that type with a comment saying it counts complete cycles in the current state.

I'll build entering a state as one shared step used by both the start function and every transition: reset the counter to `0u`, then run the entry action. Resetting first means the entry action sees zero. Exit comes before the transition's action, so the order is exit, action, new state value, reset, entry. Each entry or exit action goes in a brace block of its own. An action may declare locals, and a plain splice would let those declarations collide with ones in the transition's action. That is why `code()` needs its indent as a `QString`: the block's body sits one tab deeper than the caller's indent, and the caller builds that indent at run time. A self transition keeps its state value but still leaves and re-enters, so it also runs exit, entry and the reset. The other thing the code could suggest is to skip these when start equals end, but then a self loop could never restart the time in state.

The counter grows only in a cycle where `fired` is still zero, and it stops at `TimeInState::counterLimit` for its type so it never wraps. Each state function gets this at its end. In `startFunction` it is only needed on the guarded branch. The unconditional branch always fires, so the counter has nothing to count there. Whitespace-only actions count as absent and emit nothing, matching the "trimmed and empty" test used elsewhere.

The static-variable emitter needs the same treatment: a static counter, a reset in `Initialize`, and the same entry and exit blocks. The design checks also need work. A memory item with the counter's name should be an error, and an entry action that no transition or initial path ever reaches should be a warning. The simulation harness should watch the counter like a local.

Tests should pin down several things. Without a counter type, the output has no counter field and no counter statements. With one, the field appears, `= 0u` follows every assignment of a state, and the increment is guarded by `fired == 0` and the limit. A self transition emits its exit block, then its entry block. User text naming the counter comes out as `me->` plus the counter. The initial state's entry action runs in the start function on both the guarded and unguarded paths. Blank actions emit nothing. A tight budget still reports overflow, since the longer indented text in `code()` goes through the same size check.